The handler that drives courier calls is hard to read and reason about. Every record field goes through a getter/setter pair that adds nothing. Parcel rows sit behind heap pointers, a loaded shipment is heap-allocated, and the data-access objects and transaction are reached through scattered helper accessors. Records should be plain data with direct field access, parcel lists should hold their rows by value, and a loaded shipment should be an ordinary value. The handler's database session state should be held in one place. Behaviour, including what is saved, when, and under which savepoint, must stay exactly as it is.

Today `TSpedizione` keeps `FTestata` and a list `FRighe` whose elements are owning pointers. So `CountInviate` and the first `AssignAddParcelResponse` overload dereference with `->`, and the latter uses `.get()` to build the vector of unsent parcels. Every field is read as a call, such as `NumeroSpedizione()` or `ALog.DataOra()`, and written through a setter like `SetContatoreProgressivo` or `SetEtichetta`. `LoadSpedizione` heap-allocates the shipment and returns a `unique_ptr`. It reads the header id from `FChiamata->Testata()` and loads through `GetTestateAccess()` and `GetRigheAccess()`. `SaveSpedizione` opens a `TSavepoint` over `*FDatabase` and `GetTransaction()`.

None of that indirection earns its keep. The records are rows: the accessors neither validate nor compute, they just wrap a member. The owning pointers in the parcel list give no sharing and no polymorphism. The handler's access objects and transaction all belong to one connection, yet they are reached through separate helpers. That is also why this file needs `data/DataAccess.h` at all.

So I make the row data classes aggregates with public fields. The handful of members that derive something keep their method form, for example `IsInviata`, `GetTipoEtichetta`, `IsConfermata` and `SetStatusTestata`. I considered keeping the `Get*Access()` helpers and having them forward into a new holder. I'd rather group the transaction and both access objects into one session object that the handler holds as `FSessione` and reaches with `->`. Holding it through a pointer lets the handler header only forward-declare it. Implementation files then include the session header in place of `DataAccess.h`, and the session is built once the database is connected. `FChiamata` and `FParametri` become values, read with `.`, and `FDatabase` is handed to `TSavepoint` directly rather than dereferenced. `LoadSpedizione` returns `TSpedizione` by value, which moves cheaply, and callers like `EseguiCrea` just hold it locally.

The one spot needing care is the first `AssignAddParcelResponse` overload. It now collects `&parcel` from a list of values and passes those raw pointers on. They stay valid only while the list is not resized. Nothing between collection and assignment touches `FRighe`'s size, but I must keep it that way. The loop also has to bind by non-const reference so the addresses are of the stored elements, not copies. The pairing rule is unchanged: request items go one per unsent parcel in list order, and the response is matched by position, skipping entries that are null or carry an error. `IsInviata` still requires every parcel sent and a non-zero `NumeroSpedizione`. Moving the shipment out of `LoadSpedizione` must not leave anything pointing into the old object, and it doesn't, since pointers are only taken inside the assignment call. The savepoint name "QORITA_SPEDIZIONE" and the four exception messages stay as they are.

The same change ripples outward. The Crea path switches to fields and const-reference iteration. The entry point starts and commits through `FSessione->Transaction`. The other command paths, Conferma and Elimina, probably need the same treatment and still need a look. The data-access tests move from setters and getters to field assignment and comparison.

Tests should pin that a null-column load still reads as zero and saves back as null. A failed `Load` must leave the record untouched, and saving twice must keep the same `Id`. For the handler, a partly sent shipment should get counters, labels and send stamps only on its unsent parcels, in order. Parcels whose item carries an error must stay unsent. A failure in `SaveRighe` must roll back the header saved under the same savepoint.